Copying (or moving across devices) many camera pictures is slow compared with the system's own tools. Every file is synced on its own, both its data and its folder, so an import of hundreds of pictures spends most of its time waiting on the disk. Imports should get close to `cp -r` followed by `sync` while giving the same guarantees as today: no file replaced, no partial files left, the source of a move removed only once its copy is on disk. The report, the grid and the copy/move events must still follow the job's order. A stopped job must still report what it already copied.

Today CopyFileEntry works out a free name with UniqueFileName and calls tw::fs::CopyNoReplace for each entry, retrying while the rename runs into EEXIST. Then it reports the result, updates the grid item and fires OnFileCopied. MoveFileEntry calls tw::fs::MoveFile. Inside, that falls back to a copy when a rename cannot work, and MoveFileEntry then fires OnFileMoved or OnFileCopied depending on whether the source went away. Each copy writes a temporary, fsyncs it, renames it into place without replacing anything and syncs the folder. With camera-sized files those per-file syncs are most of the cost.

The file-system layer is getting a batch copier, tw::fs::CopyBatch, which leaves temporaries open and unsynced. It syncs them together, places them, syncs each target folder once and then finishes the moves by removing sources whose copy checks out. I'll build on it here with a small class that holds the job's pending entries. It keeps a ticket per copy, plus the entries whose outcome is already known: a failed TargetFor, no free name, or "Already in place". Failures have to wait in line too, otherwise the report would jump ahead of the copies before them. A simpler option would be to batch only the copies and report failures at once, but the order matters to the undo record and to the report.

Moves split in two. I'll use tw::fs::RenameToMove, which tries the rename and signals needsCopy for another device or a read-only card. A plain rename is final at once, so the waiting copies are flushed first and then the rename is reported. A move that needs a copy joins the batch as AddMove, and the source goes only in FinishMoves. Device (camera) entries also flush first, so the job order holds across them. When flushing a move, moved() decides between OnFileMoved and OnFileCopied as before, since a read-only card leaves the source in place.

Names are the subtle part. Two entries of one batch can get the same free name, because UniqueFileName only looks at the disk and neither has been placed yet. So placing can hit EEXIST, and then I search for the next free name from the requested target, up to kNameRaceRetries times. If that runs out, or the free name would be the source itself, I drop the ticket and turn the entry into a failure with "No free name". The AddCopy side keeps the EEXIST retry it had.

The flush points are: whenever the batch is full, after the last entry (before its progress report, so the final percentage comes after the final files), and after Run returns if the job stopped. Entries skipped by an abort are recorded by the frame. I'll collect them in a separate report and append them after the last flush, because they belong after every handled entry. The Report.Add overloads for Result and MoveResult are presumably already there; Append and the CopyBatch API come with the file-system change.

Tests should cover three things. First, two pictures with the same name copied into one folder end up as a.jpg and a_1.jpg, with a failed missing file reported in between, and events and percents in order. Second, a move where one file is forced to EXDEV keeps the job order among the renames. Third, an abort after a few progress reports gives Done for the copied files and Skipped for the rest, with no hidden temporaries left anywhere.